When a factor library is opened while no project is open, it offers none of the user-defined development factors, because it cannot tell which template's objects apply. It should offer the user-defined exhibits of the template the database session last loaded or stored. Until then, factor sets cannot refer to those factors.

Today the database manager does not keep track of which template the session is working with. Without a project, CDFLDoc::LoadUserDefinedFactors has nothing to read, so a library opened on its own lists no user-defined factors. The database keeps user-defined objects per template in UDO_TBL. The manager therefore has to remember the template id each time a template is loaded or stored, and hand back that template's stored definitions in id order. I plan a small NoteTemplate hook that ignores ids of zero or below, plus a query on UDO_TBL by TEMPLATE_ID. The template code still needs a look so it can call NoteTemplate on load and on save.

The results need to stay distinct. A session with no template returns kNotFound, which the store translates to 1 so the library keeps every factor-set row. A failed read returns a negative value. Rows from early schema-2 programs have a NULL DEFINITION and are skipped. A test should open a library with no project after a template has been stored or loaded, and check that the template's user-defined exhibit is offered. It should also check that a session with no template offers nothing.